The Japanese sample text in the call-sequence tests is wrong. The comment says the fixture holds "付箋" and "メモ" as two lines, but the Shift-JIS bytes for the second character of the first line do not encode the character the comment names. That character appears in several places: the shared text constant, the Text value of the Husen5 settings section, and the expected saved section. The fixture should contain the text its comment describes, in every place, so the tests check real Shift-JIS Japanese round-tripping.

The file keeps Japanese sample text as raw Shift-JIS escape strings. `kJapaneseText` is documented as "付箋" and "メモ" on two lines. The same first-line bytes also appear inside `kSettings`, in the Husen5 section's Text entry, where the line break is the escaped `\n` form. They appear a third time in the string that `StartSavesEachNoteWithItsNewIdAndLeavesFreeSectionsAlone` expects back from `section(folder_, "Husen5")`. In all three places the trailing byte of the second character is the same wrong value. So the tests agree with each other, but they do not hold the text they claim to.

The fix is to correct that one trailing byte and leave the lead bytes and the "メモ" line alone. The tests agree now only because input and expectation carry the same mistake. Fixing just the constant would leave the settings fixture and the expectation out of step, so every copy has to change together. Building the settings and expected strings from `kJapaneseText` could be cleaner, but the settings form uses the escaped `\n` where the constant has a real CRLF. Keeping the literals and editing them in place is simpler.

Other tests that use `kJapaneseText`, probably ones that type text into a note window and read it back through `hwndText`, should be checked to make sure none of them expected the old byte pair. The test that matters most is the save round-trip. The corrected character has to come out of the Husen5 section exactly as it went in, beside the ASCII escape for the line break. That confirms the writer and the platform's reader agree on a genuine two-byte Shift-JIS character.